In the results window, failed-test text is always drawn in pure red, and the coloured letters on the test buttons (the green C, the red D) can fade into the tool bar or into a pressed button, especially on a dark palette. These colours should reach at least 4.5:1 contrast against what sits behind them, so the text stays legible on any theme.

The window now draws failed text and the coloured button letters in fixed colours, so their contrast depends on the palette. I am routing these colours through readableColour from the controls unit, which lightens or darkens a colour until it reads against a given background. The button letters are measured against a pressed-button shade of the window colour, not the bare tool bar, so they still read when a button is held down. Failed text is measured against the list background.

The test helper expectFailedText has to change too. It currently paints its reference text with QColor(255, 0, 0), so it would stop matching the real drawing once that colour is adjusted. I make it paint with readableColour of the same red against its background instead. An adjusted red may come out a little darker than pure red, so I lower the red-channel threshold from 220 to 200 while keeping green and blue below 80. The check still requires more than 100 inked pixels and more than 5 reddish ones in the reference it paints, which confirms that reference text is visible and still red rather than merely present.